The world map drawer and the land test each repeat the same trick of searching an area once more one turn west and once more one turn east. This is needed because items that cross the antimeridian keep continuous longitudes. The lookup should live in one shared place next to the world database helpers, so that every caller handles the wrap the same way.

Right now TWorldMapDrawer::ItemsInMap loops over shifts 0, -360 and 360. For each one it calls FDB.FindItemsInArea with the longitudes moved by minus the shift, and it records each entry together with its shift in a private THit struct. OnLand writes out the same triple loop by hand on a single point, then tests Inside at lon - shift. The two copies can drift apart. Any new caller would have to learn the rule from a comment.

I'll add a free FindWorldItemsInArea next to CountWorldItems, taking the DB and the four bounds. It returns TWorldHit values holding Entry and Shift, where Shift is what to add to the item's longitudes. I'll use a free function rather than keeping the drawer's member, because OnLand has no drawer. ItemsInMap and THit go away, Draw calls the new function with the geometry's bounds, and OnLand iterates the pairs. One entry can come back under two shifts, and callers must keep counting or drawing each of them separately. A test should check a point just past 180 on an item that crosses the antimeridian, and should confirm that the count OnLand's depth parity relies on is unchanged.